Some source strings in the builder are still in Japanese. These are the right-click menus on an Xfile hit and on a field point, and the titles and slider labels of the two height dialogs. Because of this, non-Japanese users see Japanese text. The translation setup also cannot work the standard way, with English in the source and Japanese delivered through the translation file. Every user-facing source text should be English. Japanese users should still see exactly the wording they know, and everyone else should see English.

In AppForm::onRightButtonDown, the two context menus build their items from Japanese literals passed through tr(). One is "高さ/向き変更" for the Xfile menu. The other menu has "高さ/傾き変更" and a disabled "削除". openPointDialog and openXfileDialog build SliderDialog instances the same way. Their titles are Japanese tr() strings, and their slider labels are QT_TR_NOOP literals such as "高さ", "傾き" and "向き". The Japanese text only ever reaches users as the source string itself. So a non-Japanese locale sees Japanese unless an English translation covers it, and that inverts the usual Qt arrangement.

The other files already move the same way. The File menu now uses "&Open...", "&Save" and "Save &As...". The view tab names are wrapped in QT_TR_NOOP. The GUI test now expects Japanese only after the ja_JP translators are installed. This file is one of the places still carrying Japanese source text. I swap each literal for an English one: "Change height/orientation", "Change height/incline", "Delete", "Point", "Height and orientation", "Height", "Incline" and "Orientation". The Japanese wording then moves into the Japanese translation file, keyed on these new English source strings. Probably that file needs regenerating so the old entries don't go stale and new ones aren't left untranslated.

I keep the slider labels under QT_TR_NOOP rather than calling tr() at the call site. SliderDialog probably translates them itself, and I'm keeping that split. Nothing else changes: the dialog IDs, the ranges of -5..5, -50..50 and -180..180, and the step sizes stay as they are. "Delete" stays disabled. The longer title in openXfileDialog only forces the constructor call to be rewrapped. The menu object names, such as IDR_MENU_EDIT_XFLIE, are not user text, so they stay.

The test should check that under the default, non-Japanese locale the point dialog title reads "Point". It should also check that after installing the ja_JP translators, every visible text contains kana or kanji. That covers menus, tabs, buttons and the point dialog title. This catches any of those strings left without a Japanese translation. The test in the other file already takes this shape, though under the default locale it checks the Open action's text rather than the point dialog title.